The hotkey tests still spell modifiers with the Win32-style names MOD_ALT, MOD_SHIFT, MOD_CONTROL and MOD_WIN. Related tests use the same style for registry names such as REG_BINARY and HKEY_LOCAL_MACHINE. The Linux port's portable layer is moving to scoped, non-macro-looking names, so every test, including the portal hotkey test, must compile and say the same thing under the new spelling. The combinations, ids and expected outcomes stay exactly as they are.

In the portal hotkey test, kAltShift is built from MOD_ALT | MOD_SHIFT. The "saving the same keys" test registers Ctrl+Q with MOD_CONTROL twice, under 1334 and then 1335, and checks that the delivered activation's modifier equals uint32_t{MOD_CONTROL}. Those all-caps names look like Win32 macros and clash in style with the rest of the nv namespace. The X11 tests pulled them in through using-declarations (nv::MOD_ALT and the rest), and the offscreen test writes nv::MOD_ALT out in full. The modifiers are being regrouped under a small nv::mod namespace as Alt, Shift, Control and Win, so every use has to follow.

In this file the swap is mechanical. kAltShift becomes mod::Alt | mod::Shift, and the Ctrl+Q registrations and the delivered-pair comparison use mod::Control. The uint32_t{...} brace initialisation still has to compile. That is fine if the new names are constexpr uint32_t values (or an unscoped enum with that underlying type) and not a scoped enum, which would also break the | combinations. I'll keep them as plain constants. Unqualified mod:: probably resolves here through the enclosing nv namespace; if this file sits outside it, I need a `namespace mod = nv::mod;` alias like the X11 test uses.

The other tests need the same renaming, and the registry constants are being renamed in the same pass (RootKey::HKeyLocalMachine, reg::Binary, reg::ExpandSz). No test logic changes, because the numeric values stay the same. The existing assertions, such as "one combination, one id" and the delivered pair, keep pinning the behaviour.